The report's times ("à l'instant", "postiton") follow the process locale. If a host program sets a locale with a comma decimal separator, the report prints commas. Times should always read exactly as C-locale "%f" output, six decimals, whatever locale is active.

`seconds` currently formats with `std::snprintf("%f")`: one call to measure, then a second into a sized string. Its comment assumes no locale is ever set. That holds only while nothing calls `setlocale`. Once something does, `%f` uses the active LC_NUMERIC decimal point, and the French report text can silently change. Switching locales around the call is worse, because `setlocale` is global state. Instead I use `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent and defined to produce what printf gives in the "C" locale. A fixed stack buffer works: the largest finite double has 309 integer digits, plus a sign, the point and six decimals, so 512 chars is enough, and the two-pass sizing goes away. `<cstdio>` becomes `<charconv>`.

The test should pin that the new output is byte-identical to `%f`, not just close. So it builds the expected end time with `snprintf` in the test process, which is probably running in the default C locale. The inputs matter. Exact binary ties at the sixth decimal (1/128 and 3/128 s) check that rounding agrees. 0.064 is the usual step. 1e-7 must collapse to 0.000000, and 3e9 checks large integer parts.